The random-keys script generator always drives sessions with the built-in voice, so the fuzzed sessions never exercise the external voices: Orfea, espeak-ng, or the desktop speech service. They also never cover the service dying partway through a session. We recently found that a voice failing mid-speech is only discovered when the next text waits for it. That kind of hand-over needs random coverage. Some generated scripts should therefore ask for an external voice, and sometimes have the speech service stopped or killed at a chosen moment after the session starts. Scripts for a given seed must keep the same keys as before.

Right now the generator prints a header made of the seed and key count, the "# arguments:" line, and any "# damage:" lines drawn from a separate `spoiling` Random seeded with `seed ^ 0x5EED5EED5EED5EEDull`. After that come the writer's keys. That separate stream exists so that what gets spoiled never shifts the keys. Nothing in the header selects a voice, so every session runs on the built-in voice. The fallback path in `Speak`, which now waits for silence before checking `engineActive`, never gets fuzzed.

I'll add one more optional header line, "# voice: KIND", drawn from its own Random seeded with a different xor constant, `0x7015E7015E7015E7ull`. Drawing it from `spoiling` would be wrong because it would change which damage a seed produces. Drawing it from the writer would change the keys. A separate stream leaves both of those exactly as they were for every existing seed. The line appears only a quarter of the time (`Chance(25)`), so most sessions still use the built-in voice. The kinds are 3 for Orfea, 4 for espeak-ng, and 5 and 54 for the desktop speech service. Only the service kinds can take a suffix, "stop MS" or "kill MS", added 60% of the time. The delay is picked from 0, 50, 200, 500, 1000 and 2000, so the failure can land before the first word, during the menu, or later on. The line is emitted after the damage lines and before the keys.

Stopping and killing the service is the driver's job. I still need to check that the driver parses "# voice:" and does the stop or kill, or it needs that support alongside this. I'll update the file's header comment to describe the new line. I'm also wrapping one overlong loop in the chord writer, which is formatting only. A test should confirm that the keys for a fixed seed are unchanged, and that the voice line only ever has the forms described.